The XLSX writer's ZIP archive keeps its own byte buffer. The book writer has to decide when to flush it to the sink, and whether to pause the model walk around that flush. The same hand-over is probably needed by other formats, but it lives inside the xlsx code today. The archive should simply emit its bytes, and the shared output path should own buffering and pausing.

Right now ZipWriter appends every byte to a private pending_ string, counts it in offset_, and only calls sink_.write in flush(). It also exposes held() so callers can see how much is buffered. BookWriter calls hand_over() after each batch of worksheet pieces and at the end. That method either flushes directly or, when pause_to_write_ is set, pauses the walk, flushes, and throws BookChanged if resume fails. So the ZIP layer and the book layer both carry parts of one concern: where the writer rests and hands bytes to the sink. The shared PieceOut does this, constructed from the sink and the walk. I will make ZipWriter write into out_.text() and drop pending_, flush() and held(). offset_ remains a plain running count of archive bytes.

Another option is to keep flush() and have BookWriter forward it to PieceOut. That still leaves two buffers and a step that is easy to forget. Writing straight into the shared text keeps a single buffer. BookWriter then calls out_.rest() after each group of pieces and out_.finish() at the end. Its pause flag and the tbb on_pool code go away, and the batch size becomes kPiecesAtOnce. A test should check that the archive bytes are unchanged, that the offsets are still right when ZIP64 applies, and that the sink gets every byte after finish.